Rendering SWF frames gets slow and memory-hungry whenever masks or blend modes are involved. Each mask coverage, each run of masked objects and each blend-mode object gets a transparent layer as large as the whole output area, even when the mask or object touches only a small corner of it. On large stages, or with many small masked or blended clips, this wastes a lot of allocation, filling and compositing. The renderer should size these off-screen layers to the area the content can actually reach. The visible result must stay the same, including the alpha case, which clears what the object does not cover.

Right now `Target` carries a painter and a `QSize`, and every off-screen buffer is built at that full size. In `DrawRange`, each mask gets a full-size coverage image, and each run of objects under a mask opens a full-size layer. In `DrawObject`, a blend-mode object gets a full-size layer as well. All of these are composited back at (0,0) with a reset transform. The cost grows with stage area times the number of masks and blended objects, whatever the size of the content itself. That is the waste I want to get rid of.

My plan is to replace the size in `Target` with a `QRect` that says which part of the device the target's image holds. The top-level target is then just (0,0,area). Two helpers go on `Target`. `Local(world)` appends a translation by minus the rect origin. `Composite(layer, layerRect, mode)` draws a layer at its offset relative to this target. `DrawCharacter` sets `target.Local(world)` where it used to set `world`, and it does the same for the bitmap's 20x scale. The transforms passed between functions stay in device space, so nesting needs no other changes. I could instead keep full-size images and only clip the painter. That saves some painting but none of the allocation or fill, so real sub-rect images are the better choice.

To size the images I need bounds. `CharacterBounds` maps the declared rects through `world`: shape bounds, the union of a morph's start and end bounds, edit text bounds, bitmap pixels scaled by 20, and the union of the children for sprites and buttons. For text, files disagree on whether the text matrix applies, so I take the union of both mappings. A bitmap with zero width or height, where the size is probably unknown, maps to a huge "everywhere" rect. `DeviceBounds` clamps the result to plus or minus 1e7 so that broken coordinates stay inside int range. It then grows the rect by 2 pixels on each side for antialiasing and hairlines, and aligns it.

There are edge cases. A mask's rect is its bounds intersected with the enclosing mask's rect, or with the target rect when no mask is active. When that rect is empty, `LayerImage` returns a null image, and I push the mask with an empty rect. Objects under it then fail to open a layer and stay hidden, which is correct. The cap on active masks now skips the mask before any allocation. When a nested mask is intersected with its parent coverage, the parent image has to be drawn at the parent rect's offset relative to the child rect. Alpha, which is DestinationIn, must still act on the whole target, because it clears everything outside the object. So that case keeps `target.rect`, and every other mode uses the object's bounds intersected with the target rect. The layer opened under a mask takes the mask's rect, and `flush` composites it there.

The header gains declarations for `DeviceBounds` and `CharacterBounds`. These depend on bounds fields such as `startBounds`, `bitmap->width` and the `swf::Rect` width/height accessors. I still need to check that each of those exists and means what I assume.

Tests should compare renders against the old full-size output. They should cover a masked shape away from the origin, nested masks whose rects overlap only partly, a mask that covers nothing, and a blend mode like multiply on a small sprite. Alpha must still clear pixels outside the object. Transformed bitmaps and text should not get clipped at their edges.